A virtual board that serves for a long time, such as the vboard program, keeps a copy of every link-channel command input indefinitely, so its memory grows without bound. Command inputs should be kept only while requests are being recorded for tests. When recording is off, channel_commands should return nothing.

Today BoardCore::channel_command appends every input to channel_inputs, indexed by link_channel minus kFirstLinkChannel. It does this unconditionally before dispatching to channel_handlers. Only tests read channel_commands or call clear_channel_commands, so a long-running board accumulates vectors forever. The board already has a recording switch, the recording member, which tests toggle through record_requests. Gating the capture on that same flag fits the existing model. It avoids adding a separate option or a size cap, and a cap would still waste memory while silently dropping data that tests expect.

The handler lookup and the register view must still run whether or not recording is on, so only the capture moves under the condition. The header comment on channel_commands should mention that commands are kept only while requests are recorded. The test should turn recording off, send a channel request, and confirm that it still returns status 0 and that channel 6's command list stays empty.